The test cleanup for the report windows can crash or hit freed memory. It deletes matching top-level windows while iterating, and deleting one can also destroy another that is still in the list. Cleanup should tear down all open report and console windows reliably between tests.

Right now `TestReportWindows::cleanup()` walks `QApplication::topLevelWidgets()` and deletes every `frmBerichtA` or `editing::frmConsole` inside the loop. That list is a snapshot of raw pointers. If deleting one window also destroys another, for example a console owned by a report window or torn down through a destroyed signal, a later entry in the snapshot is left dangling. The loop then calls `qobject_cast` or `delete` on freed memory.

I'll split the work into two passes. First I collect the matching windows as `QPointer<QWidget>`, and only after that do I delete them. A `QPointer` becomes null when its object is destroyed elsewhere, and `delete` on null is a no-op, so windows destroyed along the way are skipped. This needs the `<QPointer>` include. The rest of cleanup stays as it is, with `shell::SetMsgHook({})` and `m_f.reset()` still running afterwards. A good test opens a report window together with a console that depends on it, then checks that cleanup finishes without errors under a memory checker.